The probability that a quadratic form in normal variables is below zero comes with an error bound that counts only quadrature and rounding. It assumes the coefficients handed in are exact. Callers such as the misclassification code derive them from quantities that carry their own known errors, so the stated bound can be too small. Callers should be able to give absolute error bounds per coefficient and for the constant, and have them carried into the returned bound, with that share reported on its own. Malformed forms should be rejected with an exception rather than silently giving a figure.

Today `belowZero` builds a `Form` holding a, a·b², c², k and the side, then hands it to `contourTail`. The error it returns is the quadrature spread plus a rounding term, 64(n+1)ε times (1 + |c|·termSlopes(c)), scaled by the value. The degenerate case with zero variance returns 1, 0 or 1/2 with an error of exactly zero. Nothing checks the input. Sizes that differ, NaNs, or a term with both b_i and c_i non-zero all go straight into the integral. So a caller whose a_i, b_i or k are only known to within some amount has no way to say so, and the reported bound quietly leaves that uncertainty out.

Rerunning the whole contour integral on forms moved to the ends of each coefficient's range is one option, but it costs a great deal and still gives no bound. What I want instead is a first-order estimate at the saddle point c. There the other factors of the tail are stationary, so ln P moves by about dK/dθ·δθ. Write t = 1 − 2a s. Then dK/dk = s, dK/db = 2 s a b / t, dK/dc = s² c / t, and dK/da = s/t + s b²/t² + s³ c²/t². Summing the absolute values times each error bound gives a `perturbation(s)`. This is only a linear estimate, and I expect it to hold within about a factor of two near the middle of the distribution. So I take four times it and turn it into a probability outward with expm1, since e^x − 1 ≥ x. That term is added to absError and also returned on its own as `fromInputs`, so callers can tell how much of the bound is theirs.

`Form` keeps only a·b² and c², not b and c. It therefore needs a reference back to the source `QuadraticForm` for b, c and the error vectors. The source outlives the call, so a const reference is enough. The error vectors may be empty, meaning no error, so lookups go through a helper that returns 0 for an empty vector. When the tail is taken on the other side and complemented, `fromInputs` has to be passed through alongside absError.

There are several edge cases. An error bound of +infinity means nothing is known. It must be allowed, and it then gives an infinite bound, except where the derivative it multiplies is zero, where 0 times infinity gives a NaN. The check is written as "≥ 0" so that NaN fails it. When the value is zero, the input term is zero. In the zero-variance case the constant k + Σ a b² might lie on either side of zero when |k| < kError. There I report an error of 1 (both in absError and fromInputs) instead of 0. The comparison is strict, so a constant exactly at its error bound keeps zero error.

Validation now throws `std::invalid_argument` in these cases: n < 1 or sizes that differ; any non-finite coefficient; a term with both b_i and c_i non-zero; an error vector whose size is neither 0 nor n, or that holds a negative or NaN entry; and a kError that is negative or NaN. The header gains the four error members, defaulted to empty or zero so existing brace-initialised forms still compile. `TailProbability` gains `fromInputs`, defaulted to 0. `misclassified` has to take rho, the phiHalf errors and the kappa error, and fill the new fields. Its other callers probably need a look too.

Tests should pin several things down. Each invalid input throws. A form with no errors gives the same value and bound as before, with `fromInputs` zero. An infinite error bound yields an infinite bound. Forms actually moved within the stated errors land within the returned bound. And the zero-variance tie case reports full uncertainty when the constant sits within its error of zero.